The first-start test for shares without working locks currently expects the register to be created successfully. That expectation only holds because the fault injection breaks flock alone and leaves the database engine's own record locks working. On a real share without a lock service, record locks fail in the same way, so the engine cannot create the file. The test should expect that outcome: the start fails once, the user is told why, and no register or temporary file is left behind.

Today firstStartOnSharesAndCloudMounts splits into two cases. When lockError is set, it asserts that the open succeeds, that the success message "VERİTABANI VE TABLOLAR BAŞARIYLA OLUŞTURULDU." appears, and that only Malvoran.mdb is left in the directory. The fault helper has changed so that record-lock fcntl commands fail too, not just flock, on paths inside the configured share. The engine uses those record locks, so in the lock-error case it can no longer succeed. The old branch encodes a result a real share would never give, and it should go.

I want every row to take the same path: opened is false, ended is 1, and the directory is empty. What differs between rows is the message. Where the upload or sync fails, the text still begins "VERİTABANI BAĞLANTISI KURULAMADI: Veritabanı dosyası oluşturulamadı: " and ends with the EIO reason. Where the lock fails, the error comes from the engine itself, so I only pin the "VERİTABANI BAĞLANTISI KURULAMADI: " prefix rather than guess its exact wording. Per the companion database test, that wording probably mentions "Veritabanı dosyası kilitli".

I need to watch the precedence in the combined assertion. The conditional binds looser than &&, so the EIO suffix check applies only to the non-lock rows. That matches the intent, since the lock rows carry the engine's message and not EIO. The comment above the data function should also be rewritten: it currently says the register is made on such shares, and it should say why it cannot be.